Small text helpers live in unrelated places: the case-blind ASCII comparison is declared with HTTP headers, and first-line and name-quoting sit with the source toolkit. Other modules must include unrelated headers to use them. They should be general text utilities available everywhere.

Right now `equals_ignoring_case` is declared in the net headers header and defined next to `Headers`, using a local `ascii_lower`. The URL code includes the headers header only so that `has_web_scheme` can call it. The GitHub and GitLab entry code pulls in the toolkit text header mainly for `first_line`, and quoting names for failure messages is probably there as well. I am moving these into the util text header, next to `line_break_at` and `trim`, so that net and sources both depend on util and not on each other. I keep a single definition and do not leave duplicates behind. Callers switch to `util::` qualification, `Headers::get` included. I am dropping `has_web_scheme` and the headers include from the URL code, and I still need to check where that function is called.

Edge cases: `first_line` has to stop at the same break set that `line_break_at` knows: LF, CR, VT, FF, U+001C–U+001E, NEL, U+2028 and U+2029, including their multibyte UTF-8 forms. `equals_ignoring_case` folds ASCII only, so texts of different lengths are never equal and non-ASCII bytes must match exactly. `quoted` uses single quotes normally and double quotes when the name contains an apostrophe, as in "o'neil". It escapes backslashes and characters that are not printable. Tests should pin each of these, along with the remaining users of the toolkit text header.